Arrays in the language are too limited. Only a local `Dim a(upper)` with a single dimension exists, and assignment accepts only one index. There is no way to declare an array as a class field, pass one to a method, resize one after it is declared, or loop over its elements without a counter. I want four things. Arrays with several dimensions, such as `Dim grid(9, 9) As Integer`, with `grid(i, j) = …`. Array fields in classes. Parameters declared as arrays, such as `p()` or `p(,)`. A `Redim a(…)` statement, and `For Each x [As Type] In a … Next [x]`. Real programs need all of these.

Today the local `Dim` parser looks for bounds only after the first name of a group. It looks for `(`, reads one expression as the upper bound, or makes an integer literal of -1 when the parentheses are empty, and stores it in the statement's single `index`. Element assignment works the same way: after the name and `(` it reads exactly one expression. The field declaration path, the one taking a `constant` flag, never looks for parentheses. Parameters go straight from the name to `As`. `For` always expects a counter variable. The limit comes from the tree itself: `Stmt` has room for one bound or index, so everything downstream assumes one dimension.

I will replace that single `index` with a vector `indexes` and write one helper, `arrayBounds`, that parses a parenthesised bound list. Local `Dim`, field `Dim` and `Redim` all call it. Empty parentheses keep their current meaning, one dimension with no elements yet. `-1` is still the upper bound, so an empty array declared this way behaves as it does now. I could patch each call site with its own comma loop, but three copies of the empty-list rule would drift apart. Element assignment gets its own loop instead, because an empty index list makes no sense there. For field declarations I parse bounds only when the field is not a constant. The checker then insists that field bounds are integer literals, optionally negated, because the constructor has to build those arrays with fixed sizes.

A parameter does not need bounds. Its size comes from the caller's array, so I only count dimensions: one for `(`, plus one for each comma, then `)`. The checker records this count in `parameterDimensions` and marks the parameter local as an array. `Redim` names an array and then requires `(`. If the parenthesis is missing I fail with an "expected '('" message rather than letting `arrayBounds` report something vaguer.

`For Each` branches off `forLoop` right after the `For` token when the next word is `each`. It reads the element variable, an optional `As` type, the required `In`, the source expression and a block. It also needs `Next`, and if `Next` is missing I report that at the opener with the "For Each … Next" wording. A name after `Next` has to match the element variable, case-insensitively, or the parser raises the existing `nextMismatch` error. One side effect is that a counter variable literally named `each` can no longer follow `For`. I accept that. The statement's position ends up on the element variable, so diagnostics about it point there.

A few edge cases need attention. In a `Dim` group only the first name can carry bounds, and parsing stops after them, as it does now. `Dim a(3) = …` still parses, and the checker rejects it as not assignable. Outside the parser, `Stmt` needs the `indexes` field and new `redim` and `forEach` kinds, and `Parameter` needs `dimensions`. The checker must loop over bounds and indexes. The generator must handle field arrays, which take one word for the record, are created in the constructor and are disposed in the destructor. It also needs object-element arrays and a dispose family without Single or Double forms.

Tests should cover these cases. A two-dimensional `Dim` with `a(i, j) =` assignment and read-back. `Dim a()` being empty and growing through `Redim`. `Redim` without parentheses giving the expected error. `For Each` with and without `As`, with a matching and a mismatched `Next` name, and with `Next` missing. `p()` and `p(,)` parameters receiving arrays of the right rank. A class with an array field, including one with a negated literal bound and one with a non-literal bound that should be rejected.